The concrete design gives results that do not follow the code a member's concrete belongs to. Members under TCVN 5574-91 get the 356-2005 limit compressed-zone height. Slender and circular columns cannot be designed. A section whose covers leave no lever arm, a shear above what the concrete strut can take, or missing stirrup legs all produce numbers instead of a refusal. I want each member designed by its own code, slender and circular columns handled, and every member that cannot be designed reported by name in one failed run. Engineers rely on these steel areas.

Right now `LimitRelativeHeight` applies one formula to every concrete: w = 0.85 − 0.008 Rb, then xi_R with sigma = 500 MPa. The hand test converts 90 kG/cm2 to MPa by dividing by 10.197. The material libraries, though, hold 10 kG/cm2 per MPa, so B20 is 115, meaning 11.5 MPa. TCVN 5574-91 does not use this formula at all. It takes alpha_0 from a table: 0.62 up to Rn 130, 0.58 up to 170, 0.55 above. That table covers bars up to Ra 3000, and stronger bars take the smaller of the table value and xi_0/(1 + Ra/4000(1 − xi_0/1.1)). In 356-2005 the stress is 400 MPa, not 500. An M200 beam therefore gets xi_R 0.672 today where the code says 0.62. That moves the single/double-reinforcement boundary and the compression steel.

My fix is to make the rules part of the strengths. I add a `ConcreteRules` value, set from the concrete code: codes 1 and 2 use 5574-91, and codes 3, 4 and anything else use 356-2005, because those grades come from the class library. I could have passed the rules as a separate argument to every function. Keeping it in `ConcreteStrengths` means every caller gets it with no extra work. I also add the moduli Eb and Es there, because slender columns need them. A material without a modulus becomes a design problem (NoModulusProblem), not a silent zero.

`BendingSteel` returns the tension area and trusts its inputs. When h − a − a' ≤ 0 the double-reinforcement step divides by a lever arm of zero or less. I change it to return a bool, with both areas as out-parameters, and to return false with zeros in that case. The caller can then raise NoLeverArmProblem. `StirrupSpacing` returns only a number, so it cannot report that the strut crushes or that the definition has no legs or no diameter. A struct with an outcome (ConcreteCarries, Stirrups, NoStirrups, StrutCrushes) plus the two limiting shears lets the messages quote both limits. The shear can now have either sign.

Columns are the biggest gap. `SymmetricColumnSteel` handles only a short rectangle with accidental eccentricity max(h/30, 1 cm). I add a load with long-term parts and a section that can be circular and carries a length and an effective length. The eccentricity becomes max(h/30, 1 cm, l/600), amplified by eta = 1/(1 − N/Ncr) when l0/i > 14. Ncr depends on Is, and Is depends on the steel. Rather than iterating on eta, I search for the smallest area that passes a cheap check, `ColumnSteelSuffices`, using its own Is. If the steel would exceed half the concrete area, or the column buckles at any amount, the section is flagged too small. Phi_l measures moments about the tension steel under 356-2005 and about the far face under 5574-91. A circle is designed by the general method, with bars spread evenly and each stressed according to its depth. I keep the short-column entry points and add `CircularColumnSteel` beside them.

Callers change with this. The report code has to read the new out-parameters and outcomes. It should collect the problems from the new messages unit so the run fails once and lists every member. It also needs the header text that explains sagging/hogging and circular areas. How the report code sets up the effective length and long-term parts still needs a look.

The tests should pin down the M200 case under 5574-91: alpha_0 exactly 0.62; 10.172 cm2 at 8 Tm; 16.603 and 2.2548 cm2 at 12 Tm; and BendingSteel succeeding with zero steel at zero moment. For stirrups they should check the Stirrups outcome at 14.951 cm and ConcreteCarries at the detailing spacing. Further cases to add are a cover failure, a crushed strut, a slender column's eta, and a circular section.